Medium-sized RGB32 canvases, such as an 800 x 600 one at about 1.9 MiB, currently get ordinary small pages and pay hundreds of page faults when first touched. Images from half a large page upward should use large pages too, to cut that startup cost.

Right now new_rgb32_image computes the byte size as w * 4 * h and falls back to a plain QImage whenever that is below kLargePage. Otherwise it maps an aligned region of large pages, rounding the size up to whole pages and mapping one extra page so the start can be moved to a boundary. Because of that cutoff, a common 800 x 600 canvas of about 1.9 MiB never takes the large-page path, even though it sits just under one page. Faulting it in with small pages costs around 470 faults, compared with one on the large-page path.

The smallest fix is to lower the threshold to kLargePage / 2. For any image at or above that size, rounding up to a whole large page wastes at most as much memory as the image itself, so the cost is at most twice its memory. That is an acceptable trade. I am not dropping the threshold any lower, because small images would then waste most of a large page each. The rounding and alignment code already handles a span of a single page. A test should check the boundary: a size just under kLargePage / 2 returns a plain image, and a size at kLargePage / 2 goes through the mapped path with the correct stride and a usable, writable buffer.